The download-store tests treat file paths as plain narrow strings. They build expected paths with `path::string()`, and they pass UTF-8 `std::string` names directly to `fs::permissions`, `fs::exists` and the test file readers. On Windows the narrow form of a path is the ANSI code page, not UTF-8. Any temp directory or file name with non-ASCII characters is then mangled, and the comparisons with stored image-file names fail. The tests should handle paths the same way the product does, so they behave correctly on Windows and stay portable on other platforms.

In this test file the store reports `row.imageFile` as a `std::string`, and I believe the project treats that string as UTF-8. The tests do not follow that rule. The expected name is built as `(folder / names[i]).string()`. `ReadFileBytes`, `fs::exists` and `fs::permissions` receive the raw string, which silently becomes a `std::filesystem::path` through the narrow-string constructor. `KeptIn` collects directory entries with `filename().string()`. On POSIX the narrow encoding is usually UTF-8, so none of this shows up there. On Windows the narrow conversion goes through the active code page. A temp folder under a user profile with Cyrillic or other non-ASCII letters then yields a different byte sequence, or one the code page cannot represent. In that case the equality checks fail, or the file lookups point at nothing.

The fix is to cross the string/path boundary explicitly, using the helpers in `base/Paths.h`. `PathFromUtf8` goes wherever a UTF-8 string becomes a path: `ReadFileBytes`, `fs::exists`, `fs::permissions` on the database file. It also goes on each name before it is appended to `folder`. `Utf8FromPath` goes wherever a path becomes a comparable string: the expected `imageFile` and the directory listing in `KeptIn`. I use these helpers rather than `u8string()` or `u8path()`. `u8string()` changes its return type between C++17 and C++20, and `u8path()` is deprecated in C++20. The production code should already use the same pair, so the tests then compare like with like. I would not make the test helpers take strings and convert internally, because they already take paths. Converting at each call site keeps the encoding decision visible.

The edge cases are the appended name and the directory iteration. Joining `folder / names[i]` with a raw string would reintroduce the narrow conversion for the name alone, so the name needs `PathFromUtf8` too. The store's string must match `Utf8FromPath` of the joined path, separator included. That should hold if the store builds its name the same way, but I will check it on Windows. `decoder.ImageFile = row.imageFile` stays a string assignment. Whether the decoder opens that file with a UTF-8-aware conversion is something I still need to look at in the device code.

The same pattern appears in other test files: the read-only database tests, the measurement-file tests, the time-index test, the main-window start test and the CLI device tests. They need the same include and the same conversions. The CLI test also has to build its expected image regex from the native separator and the JSON-escaped form. Otherwise Windows backslashes will not match. These are parallel edits, and they should land together so the whole suite is consistent.

The existing tests already check what matters: the reported image path equals the file actually written, its bytes equal the meter memory, and the listing of the downloads folder holds exactly the expected names. With the conversions made explicit, those assertions stay meaningful on Windows. A useful addition would be running the suite from a temp directory with a non-ASCII name, which would catch any remaining narrow conversion.